The window-procedure tests reset the player ship by hand, using bare start coordinates and clearing flags one by one, including setting the weapon fields to plain integers. With weapon modes now a named type in a core header and directions typed, this teardown no longer fits and can miss state, so tests may leak into each other. Each test should start from the ship a new game produces.

Today SetUp calls player.reset with the literal 310, 360. TearDown releases the number keys, then clears attack, the limit-break button, the four held and four suspended direction flags and hasLasers, and sets weapon and previousWeapon to 0. Ship's weapon fields are now a WeaponMode enum, and its header has moved from the player folder to the core folder, so the include and the zero assignments must change. Rather than keep a list that drifts whenever Ship gains state, I will call player.reset again in TearDown with the shared start position that new-game setup now uses, so both places agree on where the ship starts.

One edge case: reset on purpose keeps previousWeapon, because a new game carries it over. So after the reset I will set previousWeapon back to PowerRepeater, the "none" value, so the next test starts clean. That matches what the player fixture now does. I still need to check that reset clears the held and suspended flags, attack, the limit-break button and hasLasers, as the old code did by hand.